The check for whether a spreadsheet window is open reports "not open" whenever an instance is busy or stopped and cannot answer. That instance may still be showing windows. The check should treat "could not tell" as different from "no window", and it must never keep the user-interface thread waiting for long.

Today isSpreadsheetWindowOpen walks automation.topLevelWindows() and returns true only when a visible window's title carries the mark. Otherwise it returns false. The backend swallows failures, so an office that cannot be asked adds no windows. A busy office therefore counts the same as one with nothing on screen. Callers could then act as if no document were visible, for example by cleaning up or ending it. topLevelWindows now returns a TopLevelWindows with a complete flag. It is false when an instance did not answer within the short answer wait.

I'll add a three-way spreadsheetWindow returning Shown, NotShown or Unknown. Shown wins whenever a marked visible window is found, even when the list is incomplete. Unknown is returned only when nothing matched and the list is incomplete. I keep isSpreadsheetWindowOpen for existing callers and make it true unless the answer is NotShown, which is the cautious choice. Every caller still needs a look to decide whether it wants the finer answer. Tests should pin down all three results, including a match found in an incomplete list.